When a cheque number is already recorded for the account, the question offers only two answers: record the cheque under the next free number, or record it under the taken number anyway. The user cannot back out and record nothing. A third answer is needed that stores nothing and leaves the typed cheque number as it was, so the user can correct the entry first.

Today the Ask callback returns a plain bool. In retry, true moves the attempt to r.offered and false sets evenIfTaken, so the loop always ends by storing something, or by failing. No answer stops it. I'm widening Ask to return std::optional<bool>. An empty answer means stop: retry returns the last Taken result with its outcome turned into a new Outcome::Cancelled. That keeps r.number and r.offered, so a caller can still see what was asked. I'm not using a separate abort flag or a throw, because the retry loop already reports everything through Result, and one more outcome is the least disruptive path. When no ask is given, retry should behave as before, which means false and keep the taken number.

Callers need updating too. ChequeVoucher::saveAsking has to notice Cancelled, put chequeNo back to what the user typed (an earlier offered round may already have changed it), and report a Cancelled result. The form must then return without a message. Every other Ask lambda, and every switch over Outcome or Result, still needs a look for the new case. Tests should pin three things: an empty answer on the first Taken stores no row and yields Cancelled with the taken and offered numbers intact; a cancel after an earlier offered round restores chequeNo; and a null ask still keeps the taken number.